The variant table records only each variant's name and the FEN that startpos sets up. Nothing says how wide a variant's board is or whether its back ranks are shuffled. Code that needs those facts has to infer them from the name or the FEN. That inference is wrong for the random variants, because their startpos is the orthodox position even when their games are played on ten files. The table should carry both facts for every variant.

Today TVariant holds Name and StartFEN, and the five entries are chess, fischerandom, capablanca, caparandom and gothic. The comment notes that the random variants have no fixed setup and that startpos gives them the orthodox FEN. So caparandom's StartFEN says eight files although its games use ten. Counting files in StartFEN is therefore unreliable. Deriving randomness from the name is brittle as well. I'd rather state both facts per entry than compute them. I'm adding an int Files and a bool RandomSetup. Chess and fischerandom get 8, and capablanca, caparandom and gothic get 10. Only fischerandom and caparandom are random, and for them castling can start from any king and rook files.

Every other initializer of TVariant, if any exist, needs the new fields too. Nearby test changes thread a history and a TPositionalRoot into PositionalTerms, probably so per-root data can use these facts. A test should pin each entry's width and flag. Caparandom matters most, because its startpos stays orthodox while Files is 10.